The delay benchmarks only measure the normal processing path. There is no number for what the same delay costs when every tick is processed frame by frame. Without that baseline we can't tell how much processing four frames at a time as a vector actually gains.

BM_Delay runs Delay2_c on a Stage and sweeps a filter argument of -100, 0 and 100, so it only times the default path. Delay2_c now has a switch, UseFrameLoop, that forces the scalar per-frame loop. I want a sibling benchmark that turns it on and runs the same kind of setup, so the two can be read side by side. The comparison is against the filter:0 case, so I set only kModDepth to 300 and kFeed to 60 and pass no filter argument.

UseFrameLoop is probably process-wide static state, and benchmarks in the same binary run one after another. So I reset it to false after stage.Run returns, or later benchmarks such as BM_DelayPingPong would silently measure the scalar path. A small RAII guard would be sturdier if Run could throw. But the neighbouring benchmarks use plain sequential setup, so I keep that style. I should still check that nothing else reads the flag while it is set.